The round-trip test for typed values inserts a row of every column type and reads it back, but only through the back end's default fetching. The ODBC back end is moving to fetching rows in blocks into bound buffers where the driver allows it. In that path each type is converted differently from the one-value-at-a-time path. Nothing currently checks that values survive being read in blocks. This includes a block that ends partway through the table and a block larger than the table. I want the same round-trip guarantee to hold for block fetching on every back end the test runs against.

Today TypedValuesComeBackUnchanged does everything in one body. It builds a CREATE TABLE rt with an id plus one column per entry of Columns(), then prepares an INSERT with named markers and asserts the parameter count. It binds and executes each row of Rows(), then selects the columns back ordered by id and compares each value until Eof. The query's fetch row count is never touched, so reading always follows whatever the back end does by default.

The ODBC side is gaining column-wise bound buffers read in blocks. Whether a driver may use them is decided by the connection's BoundGetData probe, with SQLGetData kept for what cannot be bound. That path converts each type on its own, separately from the SQLGetData code. A decimal with many digits, a long text or a binary value could come back wrong only when read from a block. Long values also go through GetPieces now, and a bug in the boundary between a bound block and a per-value read would not show in the current test. So the read-back needs to run with an explicit block size as well.

Rather than copy the test, I want to split it into two free helpers that take the connection and backend. One fills the table and returns the column list. The other opens the select with a given fetch size and compares every row. The existing test then calls them with 0, meaning the back end's own way, and a new test loops over block sizes. I use 3, so the rows arrive as a block of three plus a final block holding only the last row (going by the new test's comment, which describes the table that way). I also use 1000, which takes the whole table in one oversized block. Each pass gets a SCOPED_TRACE so a failure names its block size. The table is filled once and read twice, which is fine because reading does not change it.

Moving the fill into a non-test helper means ASSERT_EQ on the parameter count no longer stops the test. Gtest's fatal assertions only return from the current function, and this helper returns a string. So I turn it into EXPECT_EQ. The ASSERT_FALSE on Eof inside the read helper still works, since that helper returns void and an early return there simply ends the comparison. SetFetchRows must exist on the query interface and treat 0 as the default. I need to confirm that for every back end, not just ODBC.

The test should pin down two things for every type in Columns(), on every dialect. Values must match exactly when rows are cut across block boundaries, where the last block is partial. They must also match when a single block exceeds the row count. In both cases Eof must be reached right after the last row.